Several test files each build their own test JPEG the same way: make an image, fill it with a colour, sometimes add marks, then write it as JPEG. The copies drift in detail and error checking. Tests should share one helper for making test photos so they stay consistent.

In this test, the setup makes an 800×600 RGB32 QImage, fills it blue, and checks that QImageWriter writes "a.jpg" as JPEG. The same block is repeated across the test suite with small differences. The sizes and colours change, and some versions add a black band across the top eighth or a white centre square. The quality is set to 90 or 95 in some and left unset in others. Some check the write result and some ignore it. Because each file does this on its own, a fix to one copy does not reach the others.

I am adding a shared header, tests/TestPhoto.h, with writeTestJpeg. It takes a path, a size, a colour, optional marks and an optional quality, and it returns the path, or an empty string if the write fails. Here I replace the block with a check that the returned path is not empty. The helper's default quality needs a look, so that tests that used to leave quality unset still write JPEGs the tests accept. Other test files switch to the same header's helpers. The tests themselves should keep asserting as they do now.